A crafted or broken map can hang or slow level loading. It can pile tiles, wall colours and message screens endlessly in one place, carry thousands of lights, or hold huge texts. Loading should cap each of these, as it already caps props, and report what it refused or cut.

Today the limits header caps props at maxProps and stacked objects of one kind at maxStack. Tiles, wall colours and display objects are admitted with an empty kind, or sit among the freely stacked categories, so they pile without bound. Each one under another is filled again every frame it is in view. Lights have no count at all, although each is worked out every frame. Texts are laid out glyph by glyph at any length. I am adding four limits beside maxProps. maxDrawnStack is 16, a tighter depth for what is only drawn. drawnPlaceInset is one unit, so tiles laid edge to edge do not overlap in the stack tree. maxLights is 256, well above the eight on the story's darkest floor. maxTextBytes is 4096 bytes, well above the 252 of the story's longest text. It is a size_t, which is why cstddef is included.

Admission needs new refusal reasons, a light counter and a drawn flag for fileInPile. placeOf gains the inset. Cutting must step back past UTF-8 continuation bytes so no character is split. Tests should check that 17 identical tiles leave one refused, that adjacent tiles all pass, that the 257th light is refused, and that a text over 4096 bytes with a multibyte character at the edge ends on a whole character.